When a check is connecting to a primary, it is briefly out of the line of checks waiting there. If another check lets go of a session at that moment, nobody is in line to take it, so it sits idle. The connecting check may then be turned away and come back, but it keeps waiting for room instead of using the idle session. Sessions that are already open go unused, and checks get slower for no reason.

Room accounting also needs care. A check that is promised room and then has its session counted should count once, not twice. Room that grows over several growth times should all stay usable as sessions are greeted.

Today the caller borrows an idle session only once, before the check joins the line at a primary. After that, a session comes to a check only by being handed to whoever is at the front of the line. While a check has stepped out to connect, the line can be empty. A session let go of then is parked as idle. When the check comes back in line after a refusal, nothing looks at the idle sessions again. It waits for room, or for a hand-off that never comes, while a usable session sits there.

I want the turn itself to pick up an idle session when it rejoins. `rejoin` will take a second flag, which probably tells the registry whether the check may still connect. `look` gives the caller one answer: a session, room to connect, or nothing yet. I prefer this to keeping `borrow_idle` in the caller and calling it again after each refusal. Doing it under the registry's lock, as part of rejoining, cannot race with a hand-off. It also keeps the order the checks came in. `stop_connecting` is replaced by rejoining with the flag false.

The test I need builds exactly this case. One check holds the only session. A second turn is created and has no session, and then steps out. The busy session is let go of with nobody in line, so the turn still has no session. After `rejoin(waiting::room, true)` the turn must hold the session at once. The busy record's own handle must be empty, and no idle session may be left for `close_every_idle` to close.

Two counting points come with this. First, the caller will now count its session among those held at the primary before it connects, and then call `turn.counted()`. The test where two checks arrive at once has to do the same: after `greeted` on the first's session, it calls `first.counted()`, so the promise is given back and the session counts once. The second check must still find no room.

Second, `room_left` moves to a shared `grown` helper. The growth test now pins down that two growth times give two more sessions, even once the first of them is greeted beyond the room shown. Probably greeting a session past the shown room used to reset or lose the growth already earned. The test's old message ("one more, not two") gets the new meaning: two more, not three. I lengthen the growth time to a second so the timing margins are not tight on a slow machine.

Waking now sets a `woken` flag, and `wait_until` returns as soon as it sees that flag. So a wait can end before anything was handed over. The test that waits in line for a handed session has to loop: wait again while there is no session and less than five seconds have passed. The helper thread is joined only after the checks, so a failing check cannot block on the join. Elsewhere, the turn's destructor now gives back room made for a check that gives up, so the next in line can use it. The test where room shown goes to the first in line also moves to the two-argument `rejoin`.